The move picker's quiet-move stage is slow. It scans the whole remaining quiet list to find the best-scored move each time a move is picked, and nodes that reach the quiets usually go through many of them. Picking should be cheaper, with quiets still coming out best first by history score.

Right now, once the quiets are generated, each one gets a Quiet_history score in list_.sort. Then every pick in the quiets stage calls Select_best(next_, list_.end_list), which probably does a linear scan for the maximum and swaps it forward. That makes the stage quadratic whenever a node works through most of its quiets. Most nodes that get this far do walk many of them, so sorting the whole list once, at the point where the scores are computed, costs less than repeated selection. After that, each pick is just list_.move[next_].

I use an insertion sort inside the scoring loop. It is simple, needs no extra buffer, and is fast on short lists. It sorts descending by shifting while list_.sort[j - 1] < key, so equal scores keep their generation order. It must not move entries below next_, because the captures sit there. The Special(move) skip stays in place. A test should check that quiets come out in non-increasing history order and that the order of the captures stays the same.